The query screen's print preview is meant to offer ten export filters, but it offers none, because the module is not built with any filter classes. The CSV and XLS export filters now exist and should appear in the preview with the screen's settings. CSV needs a scale of 1 by 1 and a semicolon delimiter. XLS needs Excel shown, shown after export, and not multi-sheet. The settings must reach the real filter fields. It is not enough for them to sit on the object somewhere. The filters that are not yet built should stay out of the list without causing errors.

Right now `builtFilters()` returns an empty hash, so `placeExportFilters` finds no factory for any entry in `placements()`, hits the `continue`, and returns an empty list. Each placement carries a `QVariantMap` of settings. After creating a filter, the loop applies these by name with `setProperty`. The one-line `make<Filter>()` helper is there to register a class that only needs constructing.

Registering the CSV and XLS classes through `make<>` would build them, but then their settings would still go through `setProperty`. That only reaches a field if the class declares it as a Q_PROPERTY. Otherwise Qt quietly attaches a dynamic property, and the real field keeps its default. I believe `ScaleX`, `Delimiter`, `ShowExcel` and the rest are probably plain public members on these classes, though I should check their headers. The types are also a worry. The map stores `";"` as a string, while `Delimiter` is probably a single character. A name-keyed map also can't catch a misspelled setting at compile time.

So I'll have each factory set its own settings as typed assignments on the concrete class. The CSV factory builds a `report::TRMCSVExport` and sets `ScaleX` and `ScaleY` to 1.0 and `Delimiter` to `u';'`. The XLS factory builds a `report::TRMXLSExport` and sets `ShowExcel` and `ShowAfterExport` to true and `MultiSheet` to false. The compiler then checks both the names and the types. This also means `Placement` no longer needs a settings map, the `setProperty` loop goes away, and so does the `QVariantMap` include. `make<>` goes too, because a factory that only constructs is no longer the pattern to follow. The two filter headers need including. I have to confirm the class namespace is `report` and that each constructor takes a `QObject*` owner.

The settings for the eight filters that aren't built yet still need to be kept somewhere. I'll record them in the comment above `placements()`, so whoever adds one of those filters can write its factory from that comment. Those settings are PDF pixel format 8 with JPEG images, WMF and EMF at scale 1 by 1, and HTML with the four Chinese link texts in red 24-pixel MS Sans Serif, not as a single file. RTF uses JPEG images and plain text uses scale 1 by 1. The placement list keeps all ten object and class names in the same order. The preview order therefore stays the same, and unbuilt classes are still skipped.

As for edge cases, a placement whose class name has no factory is still skipped rather than failing. Object names are still set after the factory runs, so any name a factory sets itself is overwritten. Filters are still parented to `form` through the owner argument. The XLS factory sets Excel options, and I should check that nothing in the constructor or in those fields starts Excel on its own. It should only affect behaviour at export time.

A test should call `placeExportFilters` on a plain `QObject`. It should then check that exactly two filters come back, CSV first and then XLS, named `RMCSVExport1` and `RMXLSExport1`, both parented to the form. It should also read the real fields to confirm each setting: the two scales at 1.0, the delimiter at ';', ShowExcel and ShowAfterExport true, and MultiSheet false. A check that no dynamic properties were added would catch any return to setting things by name.